In the gallery, the air out of the gulf is written as a countable thing, "a cold air", in the far edge's detail text and in the look at the gulf. It should read as a plain mass noun, "cold air breathes up", in both places, so the prose reads naturally.

The gallery's texts carry the gulf's air in two places: the far edge's detail (text 433, said as SAY_DETAIL) and the reply to looking at the gulf (text 2935). Both name it with an indefinite article, "a cold air". That reads oddly in English, since air here is a mass noun. The fix belongs in the wording of those two texts, not in any row logic. The replies themselves and their arguments stay as they are.

I'll add a test next to TextsAreWritten. It loops over both said entries, renders each with wording(), and checks two things. The phrase "cold air breathes up" must be present, and "a cold air" must be absent, with the said's text streamed on failure so the failing one is named. Checking both directions pins the fix without binding the test to the whole sentence. The other text edits going on nearby (3537, 3543 and the rest) are separate and need nothing from this test.